TransformCoord is meant to reproduce D3DXVec3TransformCoord arithmetic, but it doesn't. When the transformed w is zero it produces infinities or NaNs, where D3DX returns the undivided coordinates. Results that should match D3DX bit for bit can also differ slightly. Callers expect it to behave exactly like D3DX.

Right now TransformCoord computes x, y, z and w from the row-major matrix and returns x / w, y / w, z / w. For a point that maps to w = 0, such as a direction pushed through a projection, that gives inf or NaN. D3DX instead leaves x, y, z as they are. D3DX also computes a reciprocal once and multiplies by it. Three divisions can differ in the last bit from multiplying by 1 / w, so even the ordinary case isn't an exact match.

I'll compute inv as 1 / w when w is nonzero and as 1 otherwise, then scale all three components by inv. Keeping per-component division with a special case for zero would fix the NaNs but still leave the rounding mismatch. Only an exact w of 0 gets the fallback; a tiny nonzero w still divides and can overflow, as D3DX does. The header comment needs to describe the new behavior. Tests should check that a w = 0 input returns the raw homogeneous x, y, z, and that a general w matches the multiply-by-reciprocal result exactly.